Passing a null depth pointer to the counter's process call currently dereferences it in both the console and non-console builds. A missing frame should instead be handled as an empty frame. No candidates are found, existing tracks keep aging, counts come back as zero, and the call still reports success.

In the console build, process allocates a copy buffer of profile::kPixels and calls double_near_samples on depth straight away, so a null depth is read immediately. The non-console build hands depth to Get_zrc and then loops get_new_rect(depth), which also reads the frame. Neither path checks for null. I don't want an early return, because clear_still_person and the rest of the per-frame bookkeeping should still run so that tracks age across dropped frames. So in the console path I zero-initialise the copy and skip the doubling when depth is null. The rest of the pipeline then sees a frame with no measurements. In the non-console path I skip Get_zrc, and I set zrc_cursor to -1 and zrc_count to 0 so that stale candidates from an earlier frame cannot leak in.

As a further guard, get_new_rect should return false whenever zrc_cursor is outside the range [0, zrc_count). That way an invalid cursor can never index zrc_list. The test should call process with nullptr in both build variants and expect true. It should also check that in and out are overwritten to 0 even though they start nonzero, and that head_rect_count is 0.